In the rig view of the configuration menu, the highlighted length label that follows the pointer is drawn on top of the fixed ruler labels. When the pointer is near one of those fixed labels, the two texts overlap and neither can be read. The label under the pointer should replace any ruler label it would collide with, so the readout stays legible.

Right now RenderRigView loops over the ruler offsets in steps of 50 up to CRigView::kHeight. It draws a white label for each offset where IsLabelShown is true. After the loop, if the rig panel has the mouse and the line under g_pointer.y is inside the rig view, it draws a gold label at g_pointer.y minus m_view.m_top. Both kinds of label are drawn by DrawJoined at the same x of 65, with a y of offset + 80 - half. So whenever the pointer offset lands within roughly one frame height of a ruler offset, the gold text sits on the white text.

I'll compute the pointed condition and the pointer offset once, before the loop. Inside the loop, I'll skip any ruler label whose offset is less than m_ruler.m_frameH away from the pointer offset. Then I'll draw the gold label afterwards from the same values. Using m_frameH as the distance matches the label height, so labels that don't touch are left alone. I considered nudging the ruler labels aside or dimming them instead, but that would clutter a narrow column. Skipping is simpler and reads cleanly. std::abs needs <cstdlib>. A test should check two cases. When the pointer is exactly on a ruler offset, only the gold label is drawn. When the pointer is outside the view or off the panel, every label that IsLabelShown allows is drawn.